The launcher can drop the end of a long configuration text that contains multi-byte characters. It should load every configured text whole, whatever its characters. It should also read a new setting saying whether the executable asks for the UTF-8 code page, so later code can act on it.

Today `loadConfigString` loads a text into a buffer and terminates it at the loaded length. It treats the text as complete when `loaded < size - 1`; otherwise it grows the buffer by 1024 and loads again. That test assumes a cut text always fills the buffer to its last usable byte. The conversion, though, stops before any character that does not fit whole. A cut text can therefore end up to three bytes short of the end, pass the check, and be kept truncated. Relaxing the check to `loaded < size - 4` covers that gap and keeps the simple retry loop. The cost is that a text which really ends within those last bytes causes one needless grow-and-reload, which is harmless.

Next to this, `loadConfiguration` reads the new boolean with `loadBoolean`, the same way as `serviceDelayedAutoStart`. The id and the struct field go in the header. The code that uses the flag, and how the manifest setting lines up with it, still need a look. A test should check that texts whose multi-byte characters straddle the buffer boundary come back whole. It should also check that a text ending just short of the buffer end is still read correctly, and what the flag holds when the setting is absent, which is probably false.